The data file save and load paths rely on several performance mechanisms that are always on, so nobody can tell which of them actually pays off. We need to be able to turn each one off individually and measure load and save with and without it.

In this file, HoldAndDropCachedContents always calls posix_fadvise with POSIX_FADV_DONTNEED on the replaced file. ReleaseInBackground always tries to close the descriptor on a detached thread. The comment gives the reason: the work stays out of the save. Both are hard-wired. The ablation benchmark needs to compare each mechanism on and off within one run. So I gate both on the shared switch set from store_switches.h, reading dropReplacedCache and detachedClose. I prefer this to compile-time options, which would need separate builds and could not alternate within one run.

When detachedClose is off, I close the fd inline and return. The fd < 0 guard stays first, so an invalid descriptor is never closed. With dropReplacedCache off, the fd is still opened and returned, and only the advice is skipped. With both switches on, behaviour should match today's. A test should check that, and that either switch off still releases the descriptor exactly once.